The fuzz harness checks that every command line it sees holds no shell syntax, but it does so with the program's own hazard finder, so a flaw there can never be caught. The latency probes' ping and HTTP command lines, built later from the panel, also go unchecked.

Today open_served asks find_shell_hazard from app/shell_text.h whether the line is clean and calls fuzz_check on the result. That is the same routine the program trusts, so if it misses an operator, the seam misses it too. I want a second judgement written on its own terms. It treats a command as plain only if it contains no byte below 0x20, no 0x7F, and none of | & ; < > ( ) $ ` \ " '. It also rejects a # that starts the line or follows a space, because sh would treat the rest of the line as a comment and silently drop the tool's options. A # inside a word stays allowed, since sh reads it literally there. The shell_text.h include then leaves the support file.

I declare the check in the support header so the fuzz target can use it beyond the seam. The latency probes run later from the panel, so open_served never sees them during a run. For each server, the target should therefore check ping_command directly, and http_command with state.proxy. The header comment should describe the run-ending rule in terms of this check. A test should pin down the # cases at and after word starts, control bytes and each quote and operator.